The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment does too. Long string initializers run past the column limit on the declaration line instead of breaking after the equals sign. Long brace lists are packed onto shared lines. Every later edit to these tests picks up unrelated whitespace churn when the formatter runs. I want the test files brought into line with the formatter's output, with no change to what any test checks.

A trailing comment, like the one on the `shown` field of the `Case` struct, sits two spaces after its code, and so does the closing `}  // namespace`. The `ISOFORMS` string starts on the declaration line and is aligned under its opening quote. The gzip test puts its long `text` literal right after `=` on one overlong line. The formatter the project uses wants a single space before trailing comments. It wants long initializers broken after `=` and indented as a continuation. Each time someone runs it, it rewrites these spots, and real edits get mixed up with layout noise.

I'll reformat the whole of each test file in one pass rather than fix lines by hand. That way the file ends up exactly in the formatter's output and stays stable. The same pass also applies to the sibling test sources. The report sample data gets its long brace-initialized rows split one field per line. The interaction-file tests and the domain-format tests get their comment spacing and wrapped argument lists adjusted.

Tokens must not change. Adjacent string literals that are only re-broken have to join into the same text. The `ISOFORMS` message is still the same two pieces, and the gzip payload is still one literal. Brace-initializer rows must keep their field order. A pure whitespace change can't alter behaviour, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again on the files should leave them untouched.